cuebox can list, check, play scenarios or take typed commands, but it cannot show a panel. A user who has a panel.cfg wants to open it in a browser, see it, click its gauges and hear the result live, with no scenario to write first. The command line needs a new command for this, `serve`, which takes the panel and optionally a port. Since the page is for listening, it should play sound by default.

Right now parse_command_line accepts only show, run, check and console, and --panel is tied to run and check. I need to accept serve, allow --panel with it, and reject serve without one, since there is nothing to show otherwise. The new --port option gets parsed with strtol and has to be a whole number from 1 to 65535. An empty string, trailing characters or an out-of-range value gives one error message. Leaving port at 0 means "pick a free one", so a check like `options.port && c != "serve"` works to reject --port with the other commands.

Sound is the tricky part. The default for output depends on the platform (NONE off Windows), and serve should play live unless the user says otherwise. I can't infer that from the value of output, because an explicit --silent and the non-Windows default look the same. So I'll add an output_chosen flag and set it wherever --out, --live or --silent is handled, then switch serve to LIVE only when it is still false. The struct, USAGE and the command dispatch also need updating, along with the shared panel-opening helper. Tests should cover serve without --panel, --port values 0, 65536, "80x" and "" being rejected, --port being refused with run, and serve defaulting to LIVE but honouring --silent and --out.